The line reader reports its result in two places: a bool for "got a line" and an out-parameter error number. Callers such as the fuzz target and the tests must check both, and that does not match how the rest of the code now reports failures. The reader's result should follow the project's common outcome convention, so every caller checks failures the same way.

LineReader::ReadLine now returns a bool, false both at end of file and after a failed read, and writes any failure to an ErrorNumber out-parameter. The fuzz target reads lines in a loop, aborts on a nonzero error, and stops on false. Once the end is reached, it checks that a further call returns false with no error and an empty line. Because the reader is moving to return an Outcome and report "got a line" through a bool out-parameter, the fuzz target has to follow. I will start got_line at false in the loop and abort whenever the returned Outcome is truthy, which means it failed. The loop still ends when got_line is false.

For the final check after the end I start got_line at true, not false. That way a call that leaves *got untouched cannot pass by accident. The reader must then report success, clear got_line, and hand back an empty line. The unit test's Lines helper changes in the same way and compares against kDone. These two checks should pin down that behaviour at the end and across CRLF split between reads.